On a smooth present that downscales, each output row is a blend of two source rows. When neither row is already filtered, the current code horizontally filters both rows in one pass. The next output row usually reuses the bottom of those rows plus one new row, so that row is kept in a scratch buffer and read again in a second pass. Scaling down by up to 2 hits this case on nearly every row pair. The result is extra memory traffic and extra passes over the frame. The present step should produce those two output rows with less work, and the output must stay bit-identical to what it is today.

Right now `present_smooth` goes through the output rows one at a time. For each row it checks whether the row's source rows i0 and i1 are already held in the two filtered slots. If neither is, it filters both in one pass and blends them, and a `needed_next` lambda over row i + 1 decides which of the two to keep. On a downscale by up to 2, the next output row starts at this row's bottom row and blends it over a new source row. In practice the bottom row gets written to scratch and then read back on the following iteration, together with a freshly filtered third row. That costs a separate pass, and output row i + 1 could simply be produced while everything is still hot.

I want to filter all three source rows and write both output rows in a single kernel call, `filter_three_and_blend_two`. The existing slot logic can't express this, because it only ever handles two rows. To decide when the fused path is allowed, I need to know what row i + 2 wants, so I'll lift the lookahead into a `needed_at(k, row)` helper and write `needed_next` in terms of it. The fused path runs only when several conditions all hold. Neither source row may be cached, and i + 1 must be inside the rect. `next.i0` must equal `s.i1` and `next.i1` must be greater than `next.i0`. `next.weight` must be nonzero, since a zero weight would make the third row pointless. Finally, row i + 2 must need neither of the first two source rows. That way the only thing worth carrying forward is the new row, kept only when `needed_at(i + 2, next.i1)` says so. Afterwards slot 0 is cleared and slot 1 holds `next.i1` or -1. The loop index moves past the extra row. If any condition fails, the existing two-row path runs unchanged.

The second output row is `out + r.window_width`, so the two rows have independent alignments. The kernels must handle that, as well as a row weight of 256. In the AVX2 code that weight becomes a w128 of 32767, which gives b - a exactly for lane differences up to 255. The column tables are changing layout at the same time: `rel` and `block_base` give way to `pair_blocks` and `kind`, each with one entry per whole block of 8 columns. So `tables_match` has to check the new vector sizes, rect.width / 8 for both, instead of the old ones.

The tests should pin down several things. The fused kernel must produce exactly the scalar results of `lerp_columns` followed by `lerp_rows` for both output rows, at every level. This should hold with keep on and off, and the kept row must match the third filtered row when keep is set. The tests should cover second outputs at a different shift, second row weights that include 256, and column weights that are all even, which exercises the byte multiply-add blocks.